Shared-memory objects can now be created without a name (an anonymous segment), but they cannot be passed to a child process. Pickling always sends the segment's name, and an anonymous segment has none. Passing such an object as an argument to a multiprocessing Process started with spawn or forkserver should work: the child should get its own working handle to the same memory. Pickling it in any other situation should fail with a clear TypeError that says how to fix it, either by passing it through a Process or by giving it a name. Under fork, the child inherits the object and nothing needs pickling.

Today `reduce_to` builds a pickle of the form `_reopen(class_name, opener, name[, size])`. It decodes the segment's name into a Python string and puts that string in the argument tuple. `reopen` looks up the class and calls the static opener with the remaining arguments unchanged. That works for named segments. An anonymous segment's name means nothing to another process, since the segment object's `name` accessor now returns None for it. The only way to reach its memory is through its descriptor, and a descriptor cannot be written into a pickle as a plain number.

multiprocessing already solves this. While a Process is being started, `multiprocessing.context.get_spawning_popen()` returns the Popen object. `multiprocessing.reduction.DupFd(fd)` registers the descriptor with it, so the descriptor is handed over with the child's start. In the child, the unpickled object's `detach()` returns a descriptor valid there. So I add a parameter to `reduce_to` for the anonymous segment's handle, nullptr for a named one, and a helper `descriptor_for_child`. When `get_spawning_popen()` is None, the helper raises a TypeError that names both ways out. Otherwise it returns the DupFd of `segment.descriptor()`. A DupFd takes the place of the name string, so the rest of the tuple building stays as it is.

I considered sending the raw integer descriptor and letting the opener take it. That would silently produce a wrong or dangling descriptor in the child, and it would also allow pickling to a file, which can never work. Going through DupFd ties the pickle to an actual process start, and the error outside that case is the behaviour I want. The header also has to say that the descriptor must stay open until the process has started, because DupFd only records it.

On the receiving side, `reopen` needs to recognise the DupFd. I use a simple test: if the first argument after class and opener is neither a str nor an int, it is treated as a DupFd. I call `detach()` and require the result to be an int. I put that int back into the argument tuple before calling the opener. Replacing the item with `PyTuple_SetItem` is fine here: the tuple comes from `PyTuple_GetSlice` and, as far as I can tell, is uniquely owned. `SetItem` steals a reference, so I add one first and `fd` keeps its own.

The opener (`open_descriptor` behind `SharedMemory.open`) duplicates the descriptor, so `reopen` owns the detached one and has to close it whether the opener succeeded or failed. When the opener fails, I fetch its exception, call `os.close`, then clear anything the close raised and restore the opener's error, so the more meaningful message wins. On success, a failed close is reported. The other classes that pickle need their `reduce` calls updated to pass the handle or nullptr, and the Windows platform already refuses anonymous segments.

Tests should check several things. Under spawn, a child given an anonymous SharedMemory sees bytes written by the parent, and the other way round. Under forkserver, the same holds. Plain `pickle.dumps` of an anonymous segment raises TypeError mentioning a name. Named segments still round-trip by name, with and without size. Finally, a failing opener on the child side keeps its own exception rather than one from closing the descriptor.